Parsing with the way calculation spends too much time on bookkeeping in the common cases. A single way still pays a function call just to find it has nothing to merge. Every parser instance builds its own pool of way lists and drops it afterwards, so repeated parses keep reallocating. Alternatives and iterations are only pruned by the next token's kind when exactly one way is alive, or not at all. Parsing should get faster while giving exactly the same results.

Right now `Deduplicate` is an out-of-line member that returns early when there are fewer than two ways. Most calls probably have just one way, so I am moving that size check into the header and giving the real work a private `MergeWays`. The single-way path then costs only a comparison. The way-list pool lives in the parser as `lists_` and `listsInUse_`, so its storage dies with each parser. I am moving it into a thread-local pool in the source file so later parses on the same thread reuse the lists' storage. Lists are still acquired and released last in, first out. I still need to check that no caller keeps a list beyond its matching release, and that two parsers on one thread never interleave their use.

To look ahead I am adding a private `NextKind`. It reads the kind of the token after a way's `TokenIndex`. `RunIteration` uses it so that a lone way whose next token cannot begin a repetition either stops at once or dies, depending on the follow test. `RunAlternatives` now prunes whenever all ways stand before the same kind, not only when there is a single way. It also drops the old bounds check on the kind, because `AlternativesBefore` always has 256 entries. Whether a token kind can ever fall outside that range still needs a look.

Sets of alternative numbers will be held as 256-bit token sets and walked with a new `Next` on the bit set. So the grammar must reject elements with more than 256 alternatives. Tests should pin down four things. Parse trees must not change. A single way at an iteration with a failing follow test must die. Several same-kind ways must go through alternatives correctly. An oversized alternative element must throw.